When an object is not standing on any floor, obj_floor_top_above and obj_floor_bottom_below still compute a height from floor triangle vertices. Their result is meaningless or can be a bad read. Off the floor, both should return 0.0 so callers get a sane, defined value.

Right now both functions go straight to vertex_heights for the object. They take the max or min of the three vertex Y values and measure it against the object's Y at object::position + 4. Nothing checks whether the object has a floor triangle at all. With no floor, vertex_heights is probably reading through a null or stale floor pointer, so the value it returns is garbage. The fix is an early guard in each function: if floor_of returns 0, return 0.0f and stop before touching the vertices. I'd rather put it in these two callers than change vertex_heights, because the return value for "no floor" belongs to each caller. I'll also add a short comment to each function describing what it returns.

I should still check whether other users of vertex_heights, such as the rec136 floor helpers, need the same guard. A test should set an object's floor to 0 and confirm both functions return exactly 0.0. It should also check that an object on a known triangle still gets the correct top-above and bottom-below values.